When a report is printed on a printer whose paper is not A4, for example one whose default is Letter, the page comes out misplaced on the sheet. Reports should still print properly on such paper, with the A4 page fitted onto the sheet the printer actually has. Printers that support A4 should keep printing on A4.

Today PainterCanvas takes a painter, a scale and an optional paged device. setUpTransform resets the transform, scales by pixelsPerTwip(logicalDpiX) times m_scale, and translates by the margin. There is no way to shift the page on the device. A page fitted to Letter paper needs both a smaller scale and a shift, probably to centre it, and the shift cannot be folded into the margin translation because that happens after scaling. I add an offset as a trailing QPointF parameter that defaults to zero, so the sheet and existing callers behave as before. The offset is given in twips at natural size and applied before the scale, multiplied by the natural pixels-per-twip only, so it does not depend on the fit scale.

The print path in the preview window probably computes the offset and scale from the paper's full rect and passes both in. A test should check that a zero offset gives the old transform. It should also check that a nonzero offset moves the origin by exactly offset × dpi/1440 device pixels, whatever the scale.